Feed addresses in the "feed:" form, whether typed in, offered by a page as a link, or listed in an imported OPML file, are not understood today. Meanwhile every "https:" address is quietly rewritten to plain "http:". Instead, "feed:" addresses should be read as the address they wrap, and https feeds should keep their scheme.

Today httpsToHttp turns any lower-case "https:" prefix into "http:" and leaves everything else alone. It runs on typed addresses in addressToAdd, on OPML outline addresses, and on the candidate a user picks in discoverFeeds. That downgrade is no longer wanted. A "feed:" link, though, passes through untouched and then probably fails offeredScheme or the download. I am replacing httpsToHttp with unwrapFeedAddress rather than keeping both. It matches "feed:" in any case. A "//" right after the prefix means the feed:// form, which becomes "http:" plus the rest. Otherwise it returns whatever follows, so "feed:https://..." keeps https. Anything else, including "feeds://" and upper-case "HTTPS:", comes back unchanged.

The callers need updating. In addressToAdd the unwrap has to run before the "://" check, so that a plain "feed:host" still gets "http://" put in front. Page candidates are unwrapped where a link has its own scheme, so discoverFeeds no longer rewrites the chosen candidate. The tests should pin down several cases: https kept, both feed forms unwrapped, a port kept, the prefix matched in any case, "feeds:" left alone, bare "feed:" giving an empty string, and nil staying nil.